The SDK refuses any template whose Euclidean length is not within 0.001 of 1. That is too strict for genuine callers. An enrolment template averaged over several captures of one face comes out shorter than unit length, and a peer's template whose JSON was rounded to two decimals drifts off unit length. Both are refused today. Such templates should be enrolled and found again. Templates that are clearly too long should still be refused. Reading JSON should no longer refuse a template for its length.

At the moment, the header's template rule applies to comparison, enrolment, search and JSON reading alike. It accepts model "lite" or "qzv4": 128 finite floats when matchSpeedOpt is clear, or 64 / 125 packed 16-bit slots when it is set. In either form the length must be within 0.001 of 1. jsonToFaceprint returns OPERATION_FAILED for any template that breaks this rule. The cause of the refusals is the two-sided tolerance. Averaging unit vectors yields a length of at most 1, often well below, and rounding to two decimals can move the length by more than 0.001.

I'm replacing the two-sided band with a single upper bound: length at most 1.01, with packed values still read as fractions of 32768. Short templates then pass. Long ones, which would top every search in a collection, are still refused before the matcher sees them and before they can fix the kind of template of an empty collection. I'm keeping an upper bound rather than dropping the length check entirely for exactly that reason. jsonToFaceprint should become a plain reader. It still returns OPERATION_FAILED for a missing required key and for a float beyond float range, which would be infinite, and leaves the shape and length checks to enrol, search and compare. The header comments for both need rewriting to match.

For tests, the made-up template cases should swap "length 0.5" and "length 1.002" for lengths 1.02 and 2, which must be refused. I'm also adding a test that enrols templates averaged from noisy captures, plus ones rounded to two decimals in their JSON, and checks that a capture of the same face finds each one. The old test that expected JSON of rule-breaking templates to be refused probably needs reworking.